`fgf render` cannot make a PDF. It can draw only one sheet per picture, and it offers no choice of paper. We want a PDF output with one page per sheet through `--sheet all`, fitted to A4 or Letter with `--paper`. The window should get a matching "Export PDF" command.

A few rough edges need fixing along the way:
- `--sheet 0` and a bad output name are only caught after the document has been read.
- SVGs lose tiled theme backgrounds.
- A file with a read error yields no picture at all. It should yield what was read, while still reporting failure.

Today `ParseRenderArgs` knows `--sheet N`, `--size` and `--theme`, and nothing else. `RenderFormatOf` maps .png, .svg and .bmp only. A sheet of "0" or "000" passes the all-digits check and becomes 0 through `atoi`. It is only refused in `LoadForRender`, after the whole file has been opened, with the misleading "no sheet 0 … (it has N)". I will reject it in the parser with "unknown sheet 0 (sheets are counted from 1)". For the same reason I will run the output-name check at the end of parsing, so a wrong extension costs nothing and leaves nothing behind. That check uses `RenderFormatOf`, which now also knows .pdf. `--sheet all` only makes sense where there are pages, so it is refused unless the format is PDF. It is matched case-insensitively via `Lower`, and so is the `--paper` value, which must be a4 or letter. These are value errors, so status is 1. That matches the exit-status line the top-level usage now prints.

`LoadForRender` walks to the wanted sheet with a loop of `NextSheet` calls, and only forward. The PDF path and the window's export need to visit any sheet from wherever the document stands. So I will move that into a `TurnToSheet` helper that steps back with `PrevSheet` while it is past the sheet and the index still changes, then forward with `NextSheet`. It reports whether it actually landed on the sheet, and a failure there folds into the existing "no sheet" message. With `allSheets` set, the single-sheet check is skipped entirely.

For a file the reader stops partway through, `OpenFigure` returns `kReadError` and we give up. Instead, when the caller passes a `partial` pointer, I will read the file again with `ReadScript` straight into the document, keeping whatever was built before the failing statement. The error text is still set from `opened.why`. `LoadForRender` then returns false with `*partial` true, and `RenderSvg` writes the picture but returns `!partial`, so the exit status stays a failure. An unreadable file is `kUnreadable`, not `kReadError`, so it still fails outright. Re-reading the file is cheaper than teaching `OpenFigure` to hand back its half-built document. The cost is reading the file twice, which is only paid on a broken file.

The window's export cannot turn the sheets of the live document, because that would disturb its undo state. It writes the document to script text and loads a private copy. For that I will add `LoadTextForRender`. It sets the painter's size and theme, defaulting to `THM_STANDARD`, and reads the text with the same hooks in place.

SVG currently does `svg.Clear(p.m_Look.bg.colour)` and sets `m_WantTiles = false`, so tiled themes lose their background. I will add a `DrawBackground` that covers the painter's width and height with the tile when one exists, and falls back to the colour otherwise. The same routine can serve the cairo raster and PDF code. The `m_WantTiles = false` line goes so the tile is actually loaded. I still need to check that the tiles load without the toolkit in fgf.

The PDF writer itself and fgf-render's dispatch on `allSheets` and `paper` live elsewhere and need a look so that they use these fields. Tests should pin down several cases:
- `--sheet 0` gives status 1 and the new message.
- OUT.txt fails before the input is even opened; a missing input with a bad OUT name should report the name.
- `--sheet all` with a .png output is refused, and `--paper a5` is refused.
- `--sheet ALL` with a .pdf output is accepted.
- A truncated document still produces an SVG and exits 1.
- A tiled theme's SVG contains the tile pictures.
- Rendering sheet 1 of a document left on a later sheet works.